The bridge's status page says nothing about which Art-Net nodes actually consume the universes we send. When we poll our configured Art-Net targets, a node that replies that it outputs one of our mapped universes should appear on the status API as a subscriber, with its short name and the universes it takes from us. Operators need this to see that a truss node is really listening before a show.

The status API already reports mappings, levels, owners and sources, and backup universes with desk roles and winning priorities. It has no notion of who downstream is consuming our output. The bridge polls its configured artnetTargets, but I'm not sure anything does more with the replies than parse them, so the first step is to check that. The fix is to match each ArtPollReply's output ports against our mappings and expose those matches under a "subscribers" array in the status JSON. Each entry carries short_name and the list of matching universe strings, such as "artnet:0:0:5". An output port marked kArtPortOutput with swOut 5 should match that mapping. Ports that match none of our universes should not make the node a subscriber. The subscriber list probably also needs aging, so that a node that stops replying drops off later.

For the test I use a Peer as the target. It reads datagrams until an ArtPoll arrives, giving up after a bounded number of tries, then sends back a reply built with BuildArtPollReply to artnetPort_. The test waits until exactly one subscriber shows up and checks the short name and the universe list. This pins down the matching rule and the JSON shape. Filtering for the poll matters because the target may also receive ArtDmx traffic first.